When a round is lost while the player is still holding Q or A, the continue prompt answers itself. Those keys are also the cut buttons, and a player cutting carelessly into the enemy loses the round with the button still down. The held button is then read as Yes or No, so the player gets a continue or a loss they never chose and often never saw the prompt. The prompt should stay on screen, and the life bar stay empty, for as long as the button is held and after it is let go. Only a new press made while the prompt shows should answer it.

Today `RunContinuePrompt` compares `h.Button` with `h.ButtonConfig[0]` to continue, provided the gauge holds at least `MaxLife`. It compares it with `ButtonConfig[3]`, or finds the gauge short, to give up. Nothing asks whether the button went down after the prompt appeared. `h.Button` probably reflects whatever is held on this tick's read. A Q or A held from the cut that emptied the life is therefore taken as an answer on the first tick the prompt runs.

The fix needs two conditions. The first is that the button is a fresh press, down on this read and not the one before. `h.SameButtonHeld` probably already carries that, since the clear's confirmation uses it the same way. That alone is not enough. The prompt opens at the end of a tick, after that tick's keys were read, so a button that first shows on that opening read was pressed before the player could see anything. I will count the ticks since the prompt opened, starting at 0 on the opening tick, and accept answers from tick 1 on. The count stops climbing at that point. A timer or a fixed delay would be easier, but it would still let a held button through once the delay ran out. Blocking on "held" is the rule I actually want.

The counter is round-thread state and must go back to 0 wherever a prompt can start over. That covers `StartRoundPlay`, which also clears `ContinueFlag` and so covers retries, `ResetRound`, and the give-up branch where the prompt closes. The branch for a gauge below `MaxLife` keeps closing the prompt with no button at all, because no continue is possible and nothing should wait there.

Edge cases for the unit test, covered for player 1, with the held case and a later Yes also for player 2 on the first pad's buttons 3 and 1:
- Held from before the loss: answers nothing.
- First seen on the opening tick's read: answers nothing.
- First seen one tick later or after: answers at once.

The test lets the round time out by advancing the clock and drawing a frame. It first measures how many ticks pass from the time-out to the opening.

I also want an end-to-end test in the real-window suite, because the bug shows in real play. It starts a round from the title with Q and moves the fighter down the left border to about half the screen height, where the enemy is. It then holds the answer key, pushes Right into the field, and waits for the green prompt before letting go of the arrow. If the lines do not run out while the key is held, it lets go and still waits for the prompt. For this I need pixel helpers. One counts the prompt's green (50, 255, 50) at the top left, and separately right of logical x 300 where "No'A'" sits, so I can tell when the prompt is fully typed out. One counts the life bar's pure green, which should be zero after the loss. One counts the white digits of the full-gauge count under the portrait.

The test then checks that the prompt stays whole with an empty life bar. It looks six times, 300 ms apart, with the key held, and four more times after releasing it. A fresh tap then answers. A, run first, must bring the lose story's page window. Q, in the next game, must bring the life bar back to more than nine tenths of its starting count with the prompt gone. The gauge figure must also turn from 1 to 0, measured as more than 20 extra white pixels because the 0 is wider. Each pass ends by pressing F2 until the title returns.